Several everyday inputs still come out of the number readers wrong, and each needs fixing. A document number with a series, "№ 36-р", should read the letter by its name with the hyphen unspoken, while "№ 5-й" stays an ordinal. "H1N1" is a code, not a quantity with a unit. "2.5. проведення" is a section heading. "36 млн. В Україні" ends a sentence. "10 тис. Мт" counts megatonnes. A percentage before a locative noun like "хрому" must not be taken for an adjective. These slips make the spoken text wrong, or garble it for a listener.

I start with the number sign. Today NUMBER_SIGN takes "№", up to four digits and at most one letter glued to them. Its lookahead refuses a hyphen only when a digit follows it. So in "№ 36-р" the sign is read, the hyphen and "р" are left as they are, and the series letter reaches later passes loose. I will add an optional group: a hyphen, then one to three small letters, not followed by another letter, an apostrophe or a hyphen. The old glued-letter group becomes group 4. In read_number_sign that series is spoken through the letter-spelling helper, which I expect to name letters the way identifiers do. The catch is ordinals. "№ 5-й" fits the same shape, so when group 3 is a numeral suffix I give the match back untouched and the ordinal passes read it. That means this file now needs the numeral suffix header.

For percent_adjective, the locative row matches any word ending in "ому", so a noun like "хрому" after a percentage is agreed as a compound adjective. I narrow the row to "ному", "овому" and "евому", in line with how the instrumental rows are already spelled out.

In section_number, a number counts as a section only when a capital follows it. "2.5. проведення" fails that test. I will remember whether the number carried its own full stop. If it did, any Ukrainian or Latin letter after the spaces is enough, because a decimal never ends a sentence right before a small letter. Without the stop, a capital is still required.

Scale abbreviations cause two related problems. read_governed and read_plain keep the full stop of "тис."/"млн." as the sentence's wherever kept_full_stop says it could end one, and that is wrong before a unit like "Мт". I will wrap this in a check. It reads the next word, strips a final dot unless the dotted form is itself a unit key, and drops the stop when the word is a unit of at least two letters. One-letter units such as "В" or "А" are too often a capitalised word opening a sentence, so they keep the old behaviour. The mirror case is in read_bare_unit: "36 млн. В Україні" treated "В" as volts because the word before starts with a multiplier stem. A multiplier word ending in a dot has closed its sentence, so it no longer counts. Also, a bare unit written with its own full stop ("дол.") now returns the sentence's full stop through kept_full_stop; until now the dot was simply dropped. In governing_case, a governor with more than one case that does not agree gave nothing. When a unit follows the scale, the unit reads in any case, so I return the governor's first case for it.

For "H1N1", read_measurement sees "1" and "N". code_not_quantity does not catch it because the digit has a letter glued on before it. I will refuse the reading when the number touches the unit and the last character before the number is a Latin or Ukrainian letter. The move of the "п'ять кілометрів" comment is only tidying.

Tests should cover "№ 36-р", "№ 5-й" left alone, and "№2145а" unchanged. They need "у 5% хрому" against "5%-ному", and "2.5. проведення" against "2.5 кг". Add "10 тис. Мт" next to "10 тис. В" followed by a new sentence, "36 млн. В Україні", "5 дол. Далі", and "H1N1" against "1N".